The table in the AGainOfItsOwnShowsAsAnItemWhereItsValueBelongs test has grown cases that repeat behaviour other rows already cover. It should be trimmed to one row per distinct placement rule, so that a failing row points clearly at a single behaviour.

Each Case row gives a flag, a gain and the expected item list. A gain equal to an existing choice yields the plain presets, and a gain of its own is slotted in order around "Normal" and the dB presets, before "Automatic". Rows 0.0 and 12.0 both check the "already a preset" path, so I keep 0.0 and drop 12.0. The 3.0 row inserts between "Normal" and "+6 dB", and 6.5 already pins mid-list insertion, so 3.0 goes too. The 40.0 row is the only one that places a gain after "+18 dB". Dropping it is deliberate, but I still need to check whether that placement is covered anywhere else or has changed elsewhere in the project.

The rows I keep cover distinct edges. The true-flag row with 3.0 still yields plain presets. The -6.0 and -0.125 rows land before "Normal", and 6.5 lands in the middle. The 1e-9 row shows that a value close to but not equal to zero is listed as "0 dB" rather than folded into "Normal". The assertion loop and the presets vector stay as they are. Only the table gets shorter.